Converting a JWS file can remap colours and line types, but it cannot move entities onto different layers. JWW conversion and the streaming converter are getting layer moves, so the JWS workspace path should also put every entity onto the layers the conversion settings name. Otherwise JWS output would disagree with the other paths.

Today JwsRemap only forwards to RemapEntities with the header version, the main entity tables and the block definitions. Nothing looks at a layer table. JWW is gaining a layer table parameter that renames layers in the header and then moves bases. For JWS, a symbol file keeps no layer names, so there is nothing to rename. Only the move applies. I'll add a LayerTable parameter, defaulting to an empty table so existing callers keep compiling. I'll run RemapEntities first and return its error unchanged, then call MoveLayers with ScalesOf(workspace.header.layer_groups). That makes entities land according to the file's own group scales. Block definitions and their members are covered by MoveLayers itself.

MoveLayers runs after the colour remap, the same order JwwRemap uses, though in the streaming converter the move comes before ConvertRecord. I should check that moving bases and remapping colours don't interact, so the order doesn't matter. A test should pin down three things. An empty table leaves the output unchanged. A named move relocates both main-list entities and block members. A remap failure short-circuits before any move.